Drawing the bioclimatic chart currently means building a rotated font from the concrete canvas and passing it down through every chart-drawing entry point. Callers such as the benchmark and picture export need that setup. Charts should draw from any ChartCanvas alone, with callers passing no font object.

Today DrawBioclimaticChart takes a CLogFont* and hands it to DrawChartFrameAndZones, which passes it to DrawFrame. There it feeds PrintRotatedTitle for the humidity-axis title. Because only the concrete canvas has FontFactory and Font, DrawPicture has to be a template that builds the font. The benchmark builds one by hand too. The rotated text belongs to the canvas, so I will have DrawFrame move to the title's bottom-end start point, then call chart.PrintRotatedText. Then the font parameter can go from every layer instead of being threaded through with a default.

That leaves DrawBioclimaticChart forwarding only the two canvases, scale, psychrometrics, separator and language. RenderChart loses its font argument, and DrawPicture becomes an ordinary function on ChartCanvas declared in its header. Its body still needs a home in a source file. The clogfont.h includes go from these headers. PrintRotatedText still needs checking, or implementing, on each canvas type, including RasterCanvas. A test should check that the axis title still lands at the same anchor, centred on the height and reading upwards.